When a tag step runs over many files, it reads each file's state before writing any of them. Each read opens the file, checks it and reads its last bytes. On a cold disk this reading phase is slow, because the tail reads go out a file or two at a time rather than as a batch the disk could serve together. The reads should be grouped into larger runs so the disk can answer them together. Results must stay exactly the same: each file written once from its own tag, repeated names handled, and undo still restoring every file.

Today RunTagStepErrors builds a TOrderedReader with a per-thread TDirectoryCache and calls ReadFileState for each unique path. ReadFileState opens the file, fstats it, handles the owner write bit and then preads the tail in one go. The reader can run ahead, but each step is a full open-stat-read of a single file, so the disk never sees many tail requests at once. To batch them I need the open to be separate from the tail read. I can split ReadFileState into OpenForState, which returns the open file, its stat and the tail range, and StateOf, which builds a TFileState from a stat and tail bytes. StateOfOpenFile and ReadFileState can then be rebuilt on top of these two so their other callers behave as before.

In this function I give the ordered reader a per-worker state: a TDirectoryCache together with a TTailRunReader that opens files through OpenForState. I create it lazily in a std::optional, because the reader's state type presumably has to be default-constructible, and the tail reader needs Paths and unique to build its callback. Whenever k lands on a multiple of kMaxRun, I prepare the run from k up to min(unique.size(), k + kMaxRun). After that each index reads its own tail and turns it into a state with StateOf. I pass kMaxRun as the reader's extra argument, which I take to be how far it may run ahead, so a whole run can be in flight at once. This relies on each worker receiving indices that begin at run boundaries. I still need to check that against how TOrderedReader hands out work.

A test should pin down correctness across run boundaries. It should use well over one run of files, include duplicated names that shift positions, check that each file ends up with its own title plus the new album, and check that undo restores the exact bytes of every file.